The failure messages from reading an XML receive list are built as plain English strings joined by concatenation. A translation cannot replace them, so users running the application in another language still see English here. Both failures should be translatable, the same way errors from other file readers are: malformed XML (with its offset and description) and a missing list element.

When the pugi parse result is false, Read currently joins "malformed XML at offset ", the offset, ": " and the parser's description. When no ScrollList or OverwriteList element exists, it wraps the element name in "no element" and quotes. Because the text is assembled from pieces, a translator never gets a whole sentence and cannot reorder its parts. I'll do what the symbol file, trace file and Document code are doing: Translated with a context (here "XmlReceiveList") and one template string, then Substituted with %1 and %2 placeholders. That way a translation can move the offset and the description around.

I need the Translatable header include. I keep the element name as a placeholder and do not translate it, because it is an XML tag. The parser's description stays in English because it comes from pugixml. A test should pin down that, without a translation loaded, malformed input still gives a message with the offset and the description, and that a document missing the list element names that element.